The SQL template window can't be closed from the keyboard, and it has no close control of its own. It is a tool window that stays on top of the main window, so where there is no window manager frame, a user who opens it has no way to dismiss it. Pressing Escape should close it wherever focus is: the search box, the template tree or the SQL viewer. The window should also offer a visible "閉じる" button that closes it.

TfrmTemplate is built as a top-level QWidget over the main window. Its outer layout holds the search row, the splitter with lstTemplate and the TvnMemo txtSQL, and nothing else. Closing it depends entirely on the window frame, so without one it can't be closed, and Escape does nothing.

I'll put a QDialogButtonBox under the splitter in `outer` with one RejectRole button labelled 閉じる and wired to close(). I'll keep it in a member named btnClose so tests can find it. For Escape I'll use a QShortcut with WidgetWithChildrenShortcut context connected to close(). A keyPressEvent override wouldn't work for this, because child widgets consume the key before the window sees it. The help viewer in another file uses the same shortcut setup, so the two stay consistent. The catch is txtSQL. The memo probably accepts ShortcutOverride for Escape, which keeps the shortcut from firing while it has focus. So I'll install the window as an event filter on txtSQL. For a ShortcutOverride carrying Key_Escape, it ignores the event and returns true, which lets the shortcut win. Every other event passes to QWidget::eventFilter. This needs the eventFilter declaration and btnClose in the header, plus the new includes.

The test should run once per part: txtFind, lstTemplate and txtSQL with focus each get Escape, and clicking btnClose is the last case. In every case the window should end up destroyed, watched through a QPointer. The viewer case is the one that pins down the filter. One thing I can't settle without checking is whether the window is deleted on close. The test assumes it is, so that is worth confirming.